Today, clicking the title-bar close box on the monitor window while one of its port actions (a timer tick or a refresh) is running does nothing at all. The user's request is lost and the window stays open. The close should still happen once the action finishes. It must never happen under the action while that action is still on the stack.

At present closeEvent ignores the close whenever the port guard's holder starts with "MonitorForm.". That keeps the unload from freeing the unit record and resetting the selection under a running action. The cost is that the close is dropped, and the user has to click again. I want the guard header to offer a way to defer work until no action holds the guard. It should always run from the event loop, never inside release(), because the handler that gives the guard back may still be on the stack. If another action has taken the guard by that turn, the work waits again. A QPointer on the context drops the work if the owner is destroyed. Queuing through invokeMethod on the context also ties the call to that object's lifetime.

In MonitorForm I need an m_closePending flag. It keeps repeated close clicks from queueing twice. resetToFreshState must clear it so that an unload in the meantime cancels the deferred close, and the close must also check isVisible(). Tests should pin down four things. Nothing runs while events are pumped under the guard or directly at release(). A new holder taking the guard postpones the work again. The work runs exactly once. Nothing runs for a context destroyed either during or after the action. The form test should cover both Timer2 and cmdRefresh.